The per-device command-line argument in the device loop is held in a local called `spec`. The name is vague, and the Qt-based counterpart tool is getting the same rename. I want both tools to call it `arg`, so readers can move between them easily. Behavior must not change.

Today the loop over argv from index 4 copies each argument into a std::string named `spec`. It finds the first colon, stores everything before it in `d.addr`, and stores everything after it in `d.fault`, or an empty string when there is no colon. The Qt tool that pairs with this one is renaming its own `spec` to `arg` in the matching target loop. Keeping the names aligned makes it easier to compare the two parsers side by side. So this is only a local rename, and every use inside the loop body has to move with it.

The parsing must stay exactly as it is. That means the same `find(':')`, the same `substr` calls, and the same npos check, so an address with no colon still gets an empty fault string. I should check that nothing later in the loop still refers to `spec`. A test would only need to confirm that "addr" and "addr:fault" arguments still produce the same `addr` and `fault` values as before.